The plug-in cannot yet answer questions about the assistant's state. Formulas cannot ask about held positions, open orders or account values, and outside programs cannot ask for the codes held or ordered. The assistant already publishes all of this in a shared block, but nothing outside the link code can reach it. I want position, order and account queries for formulas, TDX and other programs, always against the current assistant. The counts in that block are written by another program and cannot be trusted, so no reader may ever read past the block's tables.

Today the assistant header gives the rest of the plug-in only a few things: the current assistant number, its main window and directory, the DZH command sender, the value command, the TDX command sender and the notice. The link object holds the mapped block, its named mutex and the refresh logic. Other subsystems may include only this header and never the link's internals. So the new state readers, the TDX state functions and the query exports have no way in.

I could let the readers include the link's internals, but the header comment rules that out. Instead I add thin accessors that go through the current link. PollCurrentLink sends a refresh request once 3000 ms have passed since the link's last one. It returns true only when the block is mapped and false when there is no link. CurrentBlock and CurrentBlockMutex return null when there is no link or no view. A null mutex means the reader reads unlocked. A poll can reconnect or drop the view, so the block pointer must be taken only after polling, and the comment has to say so. A forward declaration of SharedStateBlock keeps the layout header out of this one. SetLookupCode and SetExtendedFields set what the next refresh request carries, and they do nothing when there is no link. MarkQueryApiUsed sets a flag on the assistant state, not on the link. From then on every DZH command record carries the query-API flag, probably across later reconnects too.

I also move the SendTdxCommand declaration next to the DZH sender and describe it as building a CommandRecord from TDX inputs. The TDX commands header then includes the assistant header and points there for the sender. All of these accessors run with the call lock held, like everything else in this header except where a comment says otherwise.

The layout header should say that the counts come from the assistant and are clamped to the capacities, and it gets more offset assertions. A test should place the block against an inaccessible page at either end. It should write counts such as INT_MAX, INT_MIN, -1, 0 and one past capacity, then check that every reader stops at its table's capacity: 1000 positions and 43 orders in the test's cases. It should also check that a code stored in the last record is still found when the count covers the whole table.